Several end-to-end wizard tests repeat the same steps to finish a first installation. Each one walks the welcome and space pages, confirms the "installed on the device" page, and checks for a clean exit. The wording is duplicated, so a change to the wizard's page texts means editing every copy. I want these tests to share one description of that flow.

Today, after each test's own setup, it loops over "Welcome to the setup of Field Demo.", "Space available:" and "Space required:". For each one it waits with ASSERT_TRUE and sends Enter. It then waits for "Field Demo has been installed on the device.", sends Enter again, and asserts that waitForExit() returns 0. The damaged-installer retry test and the language-choice test have the same seven lines. Other tests probably do too, and they still need a look. I am moving this into a shared helper, finishFirstInstallation, that takes the session by reference. It probably belongs on a common fixture base, which still needs checking.

The helper relies on ASSERT macros, which only return from the function they are in. A failed wait inside the helper would otherwise let the test carry on to expectInstalledFeatures and the log checks. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test at that point. The helper should keep streaming lastScreen() into each assertion message so failures stay easy to diagnose. The test-specific steps before and after, such as the language keys and the feature checks, stay in the tests. The tests' assertions and outcomes should stay the same as before.